Documents can only be read and written as Shift JIS, JIS, EUC or UTF-8. Spreadsheet programs save "Unicode text" as UTF-16, in little- or big-endian form with a byte-order mark, and such files cannot be chosen as an encoding today. Users want UTF-16LE and UTF-16BE as proper encodings alongside the other four. They should be selectable in the format dialogs' encoding choice and accepted by name (as UTF16LE and UTF16BE) on the command line. When writing, they should always carry their byte-order mark so that other programs recognise the file.

The encoding enum has four members, SJIS through UTF8, numbered 0 to 3. Each member's number is also its index in the dialogs' encoding choice. TextEncodingFromIndex maps 1, 2 and 3 and sends every other index to SJIS. TextEncodingName gives each member's name, and TextEncodingFromName finds a member by looping `i < 4` over those names. That bare 4 is the real trap here. If I add members and leave the loop alone, the new names silently fail to parse. So I am adding UTF16LE = 4 and UTF16BE = 5 and replacing the literal with a single count constant of 6. The count lives next to the enum so the bound cannot drift again.

Elsewhere the code tests `encoding != TextEncoding::UTF8` to mean "needs the code page 932 converter". With two more encodings that hold every character, that test would be wrong for UTF-16. Rather than repeating a three-way comparison at each call site, I am adding a predicate for "encodings that hold every character". I will use it in TextCodec's constructor, so the cp932 converter is opened only for non-Unicode encodings. Decoding for the new members can go through the existing ICU piece decoder with "UTF-16LE" and "UTF-16BE", because that path already handles byte-order-mark input. I still need to check every other switch over TextEncoding and every `!= UTF8` test for defaults that would quietly fall through to SJIS.

The command-line messages that list the valid encodings have to name the two new ones too. The dialogs need two more items in the matching order. The writer has to emit the mark unconditionally for UTF-16; I still need to find where marks are written. Tests should pin down round-trips of index to encoding, name to encoding, and back, for all six members. They should also cover that index 6 and above still fall back to SJIS, and that "UTF16LE" and "UTF16BE" parse.